ExtractEntries picks between stack and static storage for the decoder state and the run state in two separate conditional sections, with the fuzzer explanation split across both. It is hard to follow which configuration gets what. I want one section per configuration, with no change in behaviour.

Today, with QUORVEL_STORAGE_OUTSIDE_THE_STACK defined, DecoderStorage is static. Otherwise it is a local. Then, outside any conditional, storage.FirstTreeBuilt is set to false. A second conditional follows: in the fuzzer build it makes RunState static and empties its name, folderPath and madeFolders buffers and its ring, and in the normal build it value-initialises a local RunState. The fuzzer comment is therefore split in two. I merge both into one #ifdef/#else. Each branch declares its storage and its run state. The combined comment covers two points: the sanitizer clears stack shadow at each throw, and the static buffers are taken over emptied by the next run.

The reset of FirstTreeBuilt moves below the block and still runs in both builds. It matters most for the static storage, since a previous fuzzer input may have left it true. Reordering it after the RunState setup is harmless, because neither depends on the other. A test should run the fuzzer entry twice and check that the second input decodes as if fresh. The normal build should stay unchanged.